Every write transaction on the PostgreSQL store pays one network round trip per statement. BEGIN, each insert, each update and COMMIT each wait for their own reply, even when nothing reads the answer. Looking up a record by guid also queries the record tables one after another. Over a slow link this makes writes and lookups far slower than needed. Writes should take as few round trips as possible while keeping what they do today: a transaction still reads its own changes, a duplicate still surfaces as a store conflict, and a commit still returns only once it is durable.

Today TPgStore::Write sends BEGIN with Execute, hands a TPgWriter to the work, and then sends COMMIT. Inside the writer, every call goes straight to connection_.Query. Inserts go through RunInsert, which turns a unique violation into EStoreConflict right away. PgFindRecordOn is shared between the writer and the store's FindRecord, and FindRecord loops over the tables one query at a time. Each statement costs a full round trip whether or not anything waits on its result.

My plan is for the writer to hold statements that nothing waits on in held_: BEGIN from the constructor, then the inserts, updates and deletes. The next statement whose result is needed goes through Run, which sends everything held plus itself in one connection_.Pipeline and returns the last result. Alongside held_, a conflicts_ vector records what each held statement would duplicate. When the pipeline fails, EPgError::Statement() gives the index of the failing statement, and if that index has a conflict name the error becomes EStoreConflict as before. The cost is timing: a refused insert now raises at the next read or at Commit, not at the insert. I'll say so in the header comment. Commit sends COMMIT through Run. If a statement failed without raising, the server answers a rollback tag instead of COMMIT, so I check Command() and raise if it isn't "COMMIT". Write then calls writer.Commit() and keeps its Rollback on any exception.

PgFindRecordOn goes away. The store's FindRecord builds one statement per table, pipelines them all, and returns the first row found. FindBoardDetails can probably pipeline its two reads the same way. A test should pin down that a write reads its own held inserts and updates, that SetOwner still reports a miss, and that a write aborted after an insert leaves nothing behind.